The feed list gives no way to tell feeds apart except by their addresses, and with many subscriptions it becomes one long, flat run that is hard to scan. Feeds should appear under their own names where they have one, with the address still available as a hint, and should be grouped by folder: feeds without a folder first, then each folder under its own heading. A nested folder path counts as a separate folder, and folder names must match exactly. When a feed is deleted, the message should name it by its title and address, not only by number.

Feeds are now about to carry a title and a folder. The title comes from the channel or Atom feed title on a scan, or from an OPML import, and both fields are saved in the config. The feed list probably still shows only addresses in one flat order, so none of this reaches the user. I want the arrangement of the list worked out apart from the widget code so it can be tested directly. That means a function, FeedListRows, which takes the feed vector and returns rows. Each row holds a feed index, a display text and a tool tip, and a negative index marks a folder heading.

The ordering rule is simple and deterministic. Feeds with an empty folder come first in their stored order. After them comes each distinct folder, in the order its first feed appears, with all of that folder's feeds listed under the heading in stored order. I could sort folders alphabetically instead, but first-use order keeps the user's own arrangement and avoids choosing a collation. I could also build a tree from "/" separators, but treating "News/Regional" as a flat folder name of its own keeps this step small. Case-sensitive exact matching follows from the same reasoning: "news" and "News" are two headings, and I don't want to guess at merging them.

For a feed row, the text is the title, or the address when the title is empty, and the tool tip is always the address. For a heading, the text and tool tip are both the folder name. FeedName covers the title-or-address choice so other places can share it. DeletedFeedLine uses it to produce "Deleted feed N: url" for an untitled feed and "Deleted feed N: Title (url)" for a titled one. That way the log line stays unambiguous even when two feeds share a title.

Edge cases I need to cover are an empty vector, which gives no rows, and a list with no folders at all, which gives no headings. A feed must never appear twice, and none may be left out. Rows refer to feeds by index, so a deletion that renumbers feeds is handled by rebuilding the rows afterwards rather than patching them. The widget code that consumes these rows, and the deletion path that prints the message, both still need a look to wire them up.

The tests should pin down the exact row sequence for a table of cases. These include addresses only, mixed titles, one folder, loose feeds interleaved with two folders used out of order, a nested folder path, and folder names that differ only in case. Each case should also check that every feed index appears exactly once and that a heading's tool tip equals its text. A separate test fixes both wordings of the deletion line and the result of FeedName.